Untitled documents are named "Velmor1", "Velmor2"… which looks like a program name rather than a blank document. They should read "Untitled 1", "Untitled 2", including for an imported picture ("Untitled N (from formula.svg)"). The test for opening an SVG should require that exact shape.

Today CGuiDocument::title() builds the untitled part as "Velmor" plus the number, and suggestedFileName() does the same with ".vlm". I plan to move that into one helper, untitledName(), which gives "Untitled N" and plain "Untitled" when the number is 0. Number 0 is the case for a document opened from its file, which needs none. Then the two naming paths can't drift apart. An opened file that turns out to be untitled gets its number through setNumber. The window title now reads "Untitled 1[*] - Velmor", so the frame test's expected title changes too.

The SVG-open test currently compares the title against its own first word. That is circular: it passes whatever one-word prefix the title has. I'll replace it with a regular expression anchored at both ends, requiring "Untitled", a space, digits, then " (from formula.svg)". I use QVERIFY2 so a failure prints the real title. The digit is matched by pattern rather than fixed, because the document number depends on how many documents the frame has already made. The suggested file name check stays as is, because a picture-derived name uses the picture's base name.